Stored messages can only be returned as fixed text, so callers cannot fill in a client name, branch code or similar values. Messages need numbered placeholders (%1, %2, …) replaced by values passed in. Any stray percent sign, or a placeholder with no value, must stay exactly as written.

Right now `TMessages::Msg(key)` looks up the key, ignoring case, and returns the stored text unchanged. I want a form of `Msg` that also takes a list of strings. It should build the result in one pass over the text. Where a `%` is followed by a digit from 1 to 9 that has a matching argument, it writes that argument and skips the digit. Every other character is copied as is. I am not doing one string replace per argument: that rescans text already inserted, so an argument that itself reads "%2" would be replaced again.

The edge cases follow from this. A `%3` when only two arguments are given stays literal. A `%` at the very end of the text stays too, because there is no next character to read. Only single digits are recognised. The test should pin down three things: plain substitution, an unmatched placeholder, and a trailing "100%". It should also check that an argument "%2" comes out untouched.